Windowing a channel's samples sometimes leaves entries of the FFT input unchanged, so stale values from an earlier frame can reach the transform. Every windowed frame should be rounded half to even, clipped to the 16-bit range and always stored.

Today windowSamples multiplies each sample by its window coefficient and clamps the product to -32768..32767. It then hands the result to toInt16, which returns an optional. It writes FftInput[k] only when that optional holds a value. The exact rules of toInt16 still need a look. Since the input is already clipped to range, it probably rejects values that are not whole numbers. Nearly every windowed product is fractional, so many slots keep whatever the previous frame left there.

I round directly with std::nearbyint under the default rounding mode, which gives half to even, and cast to int16_t. After clamping, the rounded value always fits, so the write no longer needs to be conditional. This also drops the include of core/number_rules.h and adds cmath. I assume the samples are finite; a NaN would pass through clamp unchanged. A test should check that 2.5 becomes 2, 3.5 becomes 4 and -0.5 becomes 0. It should check that products beyond either bound end up at -32768 or 32767, and that fractional products overwrite previously set FftInput entries.